On the dashboard page, the two columns do not split the window width as intended. When content changes, the left column grows or the right one shrinks. The left column should keep its width, and the right column should take all remaining space whatever its content asks for, so the layout stays stable.

TfrmTableauBord lays its panels out in two columns. Each column's size probably follows its children's size hints, so after Rafraichit fills the panels the split drifts. The left column can widen, or the right one may not extend to the page edge. The fix I want is to give the left column a fixed or preferred width and the right one all the stretch. Adjusting individual panel hints is the other path, but any new panel would break it again. Both column containers also need object names, voletGauche and voletDroite, so a test can find them. I still need to check the layout's margins and spacing, because the test expects the two widths to add up to exactly the page width.

The test builds a dossier with one account and shows the page at 1200 by 700. It calls Rafraichit and processes events so the layout settles. It then checks that both columns exist, that their widths sum to the page width, and that the right one is wider than 600. That pins down both properties: nothing is lost to gaps or margins, and the right column gets the space left over.